If the renderer shuts down partway through a draw (for example, after a fatal error), the shared vertex buffer writer still holds its buffer and pending state. Shutdown should release the buffer cleanly without flushing the half-built draw, and leave the writer able to be re-initialised.

The test exercises common_vb_writer. A draw is opened with begin(record_draw, 4), then writePtr and count are advanced as a caller would do. The concern is what release() does in that state. After a fatal error we can reach shutdown with a draw still open. Release needs to drop the buffer so that startPtr ends up null. It must not call the pending renderFunc: flushing half-written vertices after a failure could draw garbage or touch a device that is already gone. I have to check release() against the current writer code and probably make it clear the in-progress state, not assert on it and not flush it.

The test should pin down three things. startPtr is null after release. drawn_counts still holds only the single earlier draw, which proves no flush happened. The writer can be re-initialised with init(256), so later tests in the fixture still get a working writer.